Importing data from the old-version file has a gap. If the program ends after the imported tables are committed but before the old file is renamed aside, the next start finds the old file under its original name and has no record that the import already happened. It may then offer or run the import again, which duplicates data or at least asks the user again. A start should recognise that this exact old file was already imported, finish moving it aside, and not offer the import again.

Today IsImportData treats the offer as already made only when the old file is missing or the moved-aside file (ImportFileName) exists. The rename in moveAside is the only record of a finished import, and it happens after importTables has written the data. A crash or quit between those two steps leaves the data in and the old file under OldFileName. The next start then goes on to check devices and probably offers the import again. The cause is that the data and the "done" record are not written to the same place.

I want the record written in the same database as the data. importTables should only succeed if it also stores a mark. So importTables returns m_oldTables > 0 && markImported(). A failure to write the mark counts as a failed import, not a silent success. I identify the old file by its size and last-modified time, not by its path. A different old file dropped in later under the same name then does not count as already imported. The mark table is created with CREATE TABLE IF NOT EXISTS, so repeated imports just add rows. wasImported counts matching rows. If the table doesn't exist, the select fails and reads as "not imported", which is right for a database that never had an import. Whether the mark lands in the same transaction as the imported rows depends on how importTables and ToolSql handle commits. That still needs a look. If they commit separately, there is a smaller window left.

In IsImportData the new check runs after the existing early return and before the device query. It calls moveAside and returns true, completing the interrupted step. Tests should cover these cases:
- Import, then skip the rename: a new start moves the file aside and returns true without offering the import.
- A modified old file with the same name is still offered.
- A fresh database with no mark table behaves as before.
- When inserting the mark fails, importTables reports failure.